All the logic for changing a group lives inside the native data-request handler: edits, day copies, slot-id assignment and marks. It works on per-group scratch buffers and decides for itself when an answer must wait for the journal to sync. No other front end can apply a change the same way without copying that code, and refusals, limits and durable acknowledgments could then drift apart. Every change, copy and mark should go through one shared service. The native handler should only decode requests and send answers, and it must behave as before.

Today `Handle` resets `group.ChangeNotice` on every request. `Mark` counts the user's marks against `server_.limits.marksPerUser` and logs a refusal. It offsets the mark by `UserIndex * kMarkUserSpacing` and forwards it to the other hosts. Then it either keeps the record or erases the first one with the same truncated key. `CopyDay` sets `group.Busy`, stores the package in `group.CopyRequest`, calls `store::CopyDay`, reads the week and sends a week reply to the whole group. `SlotId` and `Edit` call `store::EditDay`. `SlotId` reads the id out of `group.WorkRecord`. `Edit` forwards to the other hosts and builds its acknowledgment from `group.ChangeNotice`. Durability is judged by comparing `Journal->Appended()` before and after the change, with `durable_` set through `SetDurableAcks`.

All of that is protocol-independent change handling, knotted into one front end. Because the handler shares per-group buffers and uses a journal-count comparison, a second caller would have to reproduce the exact ordering of reset, edit, forward and hold to stay correct. So I am moving the work into `MemberService`. It addresses members by group and user index. It keeps notices per group itself, turns a store outcome into a `ChangeOutcome` (a ticket from `DurableAcks::Note` when journalled) and forwards through a pluggable forwarder.

The handler takes an optional `shared_ptr<MemberService>`. When none is given, as in tests, it makes one with no durable acks whose forwarder goes through the handler's own `Send`, so replies still reach the test's `ReplySender`. I am dropping `SetDurableAcks` instead of keeping it alongside: two owners of durability would be the muddle I am removing. Callers that set it must pass a service built with their `DurableAcks` instead.

`Mark` becomes a single `SetMark` call. The mark helpers and spacing constant move to the service, which has to keep the rule that a refused mark is neither kept nor passed on. `CopyDay` becomes `Apply`, refusing when the outcome is not accepted, and the service owns holding the copier's week answer until it is durable. `SlotId` uses `AssignSlotId`, which hands back the id, or zero when the store gave up on the day. `Edit` uses `Apply` then `HoldUntilDurable`, and copies the acknowledgment from `outcome.notice`.

A group without a datafile never calls the service in `Edit`. It now builds a zero-filled local package, resets it from the request and acknowledges only the sender. The group-wide notice reset in `Handle` goes, because notices now belong to the service. When there is no durable acks, a journalled outcome is reported as stored, so nothing waits. The ticks around `Apply` probably now include forwarding to the other hosts, which the old measurement did not. That slightly shifts what the slow-edit warning covers, and I accept it. The refused and write-failed metrics move into the service's outcome translation. The store side changes with this: `PlaceDay` fills a caller's day record and `MergeParts` takes part flags directly, so no group scratch remains.

Tests should pin down the following:
- An edit's acknowledgment is held until the journal syncs, while other hosts see the change at once.
- A mark over the per-user limit is neither forwarded nor kept.
- Clearing a mark removes only that owner's mark.
- A copy the store refuses gets a refusal.
- A slot id is zero when the store abandons the day.
- A datafile-less group still gets an acknowledgment.
- A handler built without a service still forwards edits through its reply sender.